The `resistenza` command accepts a `--beta` of zero or a negative value and computes with it, even though such a B gives a resistance that rises with temperature or does not change at all. It should refuse a non-positive B as a data error, the same way it already refuses R0 ≤ 0.

Today `DescrittoreModello<ParametriBeta>::Verifica` checks only `p.R0 > 0`, so a B of 0 or −3950 passes and the beta model happily produces nonsense. I'll add a second check with the same negated form, `!(p.B > 0)`, so a NaN is also refused, and return "B deve essere positivo". Putting it in the model's own verification rather than in the argument parser means every path that calls that verification gets it. In `CostruisciModello`, a model loaded from a file still needs to go through `VerificaParametri` before `CreaModello`, with the reason prefixed by the path and thrown as `ErroreDati`. I'd probably also check whether fitting paths already go through `Verifica`.

In the command tests I'll pin down that `--beta -3950` and `--beta 0` with R0 10000 and a value of 25 both exit with STATO_DATI and print nothing on standard output, next to the existing R0 = −1 case.